Saving a long lending list takes noticeably longer than it should. Each save works through the whole list several times: once to check whether the file already holds it, again to fingerprint the version being replaced, and again when recording what was written. Saves of large lists should cost about one pass over the data, and a list that differs early should be spotted as different early. The class description should also match what a save actually does today.

Right now save() checks holdsList, hashes the replaced baseline with lineHashesOf before writing, writes and syncs through replaceFile, and then calls rememberBase with the list so the new base can be recorded. That is one full walk over the list just to compute the digest of what was written. The writer already touches every line once. If replaceFile records a VersionDigest of the lines it writes in a new member, mWritten, then rememberBase no longer needs the EntryList. Its signature becomes just the target plus startedFrom, and the header has to include data_file/line_hash.h so the member's type is known.

The baseline hashing can run on its own thread while the write and sync happen, because the baseline text is not changed during that time. If the thread cannot be started, the work falls back to running inline. A bad_alloc inside the thread leaves startedFrom empty instead of escaping the thread. The thread must be joined on every path out of that pass of the loop, including when the read-only or access checks throw. Otherwise the thread is destroyed while still joinable, or startedFrom is read while the thread may still be writing it. holdsList should compare a piece at a time so that an early mismatch stops the comparison early. lineHash can be made cheaper, since it only has to tell a list's lines apart.

The class comment is stale. It should describe the conflict copies being taken in, the temporary being swapped for what is at the name and then checked, and the case where a file already holding the list is not written. Tests should confirm that the recorded base still matches a later merge, and that a throwing access check leaves no running thread.